Writing cells into a planar report row by row gets slower the more rows the report has. Each write by row number starts at the first row and steps forward, so filling or editing a long report costs time that grows with the square of its length. Writes should find their row quickly, especially near the row written last. They must still land exactly where a plain walk from the first row would land. That holds even when codes re-sort the rows, other units share the table, or the table is changed directly behind the facade.

Today `TFoliumTask::SetCellValue`, for a planar report, takes the cursor, calls `First()`, then calls `Next()` once per row until it reaches the requested index. If it runs off the end, it calls `AppendRow()`. This is correct by construction, since the row it writes is the row a walk from the top finds. But every write pays for every row above it. A caller filling a report top to bottom therefore does quadratic work, and a caller editing near the bottom pays the full walk every time.

The fix I want is to let the data object go straight to a row when it can. On `TReportData2Impl`, a `GotoRow(row)` would handle the sorted or filtered view by jumping from its first row with `MoveBy`, because that view already holds its rows in memory. On the plain code-base table, it would keep a mark: the last row index found, its record number and key, and the row count once a walk has hit the end. The mark is tied to a walk stamp that the table bumps whenever its order may change. From the nearest of the first row, the last row and the mark, the table moves by the difference. If the mark's record cannot be reached, or a backward move comes up short, the mark is forgotten and the walk restarts from the first row. `SetCellValue` uses it when the cursor is a `TReportData2Impl` and keeps the old loop otherwise. I prefer this to caching a full list of record numbers, which every insert, delete or code change would throw away.

Writing a cell can itself change the order. Changing an A4 code moves the row to where its code sorts, and an append adds a record. A hook after posting can keep the mark alive only when the stamp moved by exactly one and the change was this record's own write. Anything else should fall back to the first row. Other edge cases the logic has to respect: row -1 or any row at or past the end must append, and an empty table must report zero rows. The table must also keep only this unit's rows in scope, even with another unit's rows stored in it.

Correctness here is easy to break silently, so the test has to check positions against a model rather than spot-check a few writes. I'll write a randomized test with a fixed `std::mt19937` seed and 300 steps. Every new row gets a unique E4 note (`r1`, `r2`, …), which serves as its identity, and a `std::map` keyed by that note holds the cells each row should have. Each step reads the current E4 column to learn the walk order. It then does one of three things: writes A4, C4 or D4 on a row chosen mostly near the last one and sometimes anywhere, appends via -1 or an index past the end, or appends a row for a second unit. After a write to this unit, the same step compares the whole of `GetReportData` against the model, row by row. E4 and A4 are compared trimmed as strings, and the numeric cells are compared as floats with different defaults, so an empty read never matches.

To exercise the stamp fallback, about one step in twenty goes behind the facade. It finds a row in the dataset by its E4 note and then either deletes it or rewrites its A4 code, posting the change directly. At the end, the test checks that the other unit still has rows and that the model grew past 20 rows, so the run really exercised long walks.

Alongside this, `CalcReport` can avoid the by-name data lookup for non-planar reports by checking `IsPlanar()` first. The benchmark is being reshaped into a reusable generated-task class. Neither one changes what this test pins down.